`status` on a study folder hangs when runs.csv is not a regular file, for example a FIFO or something endless like /dev/zero. It should return at once and count that file as holding no runs. Its count of runs done should also match what a resume would actually keep.

Today `RunsDone` in the status tool opens runs.csv with an ifstream and reads it to the end, so a FIFO blocks it forever. It also has its own parsing. It skips the first line without checking that it is this study's header, goes past lines that are not rows, and ignores the shard. Its number can therefore differ from what a resume keeps. I could add an `is_regular_file` guard there and keep that logic, but the count would still disagree with a resume. So I'll move the resume's reading (the `ReadRunsTable` call, the sort, and the de-duplication in `RunStudyInFolder`) into a shared `ReadFolderRows`. Status will use it, and a foreign table counts as 0. `ReadJson` gets the same regular-file check, since a FIFO study.json or summary.json would hang it too.

I still need to confirm that `ReadRunsTable` treats a file that is not regular as empty rather than blocking. The test puts a FIFO named runs.csv next to a real study.json. It should assert that status exits with 3 at once and reports "расчетов 0 из 6000".